F1 only works in the main window, where it opens the help at its contents. In the module's other windows, which are modal, pressing F1 does nothing. Users want F1 there to open the help at the section for the window they are in, shown over that window, so they land on the relevant instructions. A window that has no topic should stay as it is today.

Today showHelp() takes no arguments. It builds a HelpWindow over the main frame, and that window always scrolls to the contents anchor. The main window's F1 shortcut cannot fire while a modal dialog has focus, which is why the other windows get no help. I will install an application-wide event filter on MDIFrm and remove it in the destructor. The filter catches a plain F1 key press in any window other than the main one or the help itself. It walks up the parent chain looking for an int "helpTopic" property and, if it finds one, opens the help there. I prefer this to adding a shortcut to each dialog, because a dialog only has to set a property. showHelp then takes an anchor and the widget to sit over, with defaults that keep the old behaviour for the main window.

HelpWindow needs a constructor that takes an anchor, and a mapping from topic to anchor in which an unknown topic falls back to the contents. The browser's scrolling probably has to be redone once the window is shown, because its height is not known before then. A window without a topic should let F1 through untouched. The tests should pin down several things: 1013 opens at "preparar", 1012 at "detalle", 77 opens at the contents, and no topic opens nothing. The help's parent should be the window where F1 was pressed, and the section's heading should sit at the top of the browser.